The data browser tree gives no sign when a file exists both loose on disk and as an entry inside an archive. Users cannot tell which folder files have a packed counterpart, or which archive entries have a loose copy, without checking by hand. The tree should mark both sides as folders are expanded and archives finish listing, so the counterpart can then be opened or compared.

Today `ExpandItem` lists the names in the folder, appends them as children and restores the cursor. Nothing looks for counterparts. `StartArchiveListing` wires callbacks whose `finished` step sets the archive's text and expands it, then creates `m_listings` inline and starts the listing. I want a marking pass on both paths. I run `MarkLooseFiles(item)` after the cursor is restored, so any slow work does not hold the busy cursor. I run `MarkArchiveEntries(archiveItem)` at the end of `finished`, once the entries exist. A folder can be expanded while an archive beside it is still listing, and its contents are not known yet. So I track in-flight archives in `m_beingListed`: inserted before `StartListing`, erased in `finished`. The folder-side pass can then probably skip or defer those, and the archive pass catches them up.

The lazy creation moves into a `Listings()` accessor, so any other code that needs the listings object gets the same one. `StopArchiveListings` drops the stopped workers' callbacks, so their erase never runs. It must clear `m_beingListed` too, or stale pointers stay. Tests should check that counterparts are marked on both sides, that the set empties when a listing finishes, and that it empties after a stop.